The ordering test for server socket events covers only clients that were already accepted before the server went busy. It has no case for a client that connects while the server is busy, and that client sends bytes, or sends bytes and then resets, before the server gets round to accepting it. Such a client should be accepted in the same round in which the other clients' bytes are found. What it sent before being accepted should still appear in its place by arrival time, not after everyone else's. Without a case for this, a regression in the late-accept path would go unnoticed.

The table-driven test eventsOfDifferentConnections_comeInTheOrderTheyArrived sets up three peers up front. For each peer it waits until connectionCount reaches i + 1, so A, B and C are all accepted before the server goes busy. Each case then applies Send, End or Reset steps while the loop does not run, and compares the events against an expected list. A connection that the kernel completes while the server is busy never reaches the server in this setup. The interesting question goes untested: do bytes that arrive before the accept still get ordered by their arrival time, next to other connections' bytes found in the same round?

I want to extend the existing table, not write a separate test. Otherwise I would duplicate the handler naming (A, B, C in accept order) and the event recording. I add a Connect act. In a case that uses it, C is left out of the initial setup: the peers vector gets a nullptr in slot 2 and the setup loop stops there. The step loop then creates the Peer when it reaches the Connect step and checks that it is valid. It does not wait for connectionCount, because the whole point is that the server has not accepted yet. Connect is handled before the peer is dereferenced, since the slot is still null at that moment. The switch still needs a Connect case that does nothing, so that it covers every value of the enum.

I whether a case connects late with std::any_of over the steps, which needs the algorithm header. This also keeps existing cases unchanged. They never use Connect, so all three peers are still accepted up front as before.

There are two new cases. In the first, C connects, sends, then resets, and then A sends. I expect "accept", "C read c", "C error receive", "A read a". So the accept is reported first, C's byte keeps its place ahead of A's even though C was accepted later, and the reset found right behind C's bytes comes straight after their read. In the second, C connects and sends, then B sends, and I expect "accept", "C read c", "B read b". This is the plain form without a reset.

The accept event name has to match whatever the handlers record when the server accepts a connection. That probably comes from the same onAccept hook that assigns names, and I still need to check that it logs "accept". The comment above the test gets a sentence describing this rule, so the expectation is stated in words as well as in the table.